When a box in the result table holds a value that is not finite, the window shows "Inf", "-Inf" or "NaN". The table export reads those boxes by their leading number, so each one quietly becomes 0 and a wrong figure goes out with no warning. A non-finite box should be read as what it is, so the existing checks for unusable numbers can catch it. Each number should also carry a name, its row and its column where the row has several, so any message can say which box is at fault.

At the moment FormatResultTable fills a common::DataWriter and returns its text. Each numeric box goes through a small lambda that calls common::LeadingNumber on the box string and passes the result to w.Dbl. When a characterised, normalised or weighted value, the energy, waste, weighted total or cost has overflowed or come out undefined, the window shows "Inf", "-Inf" or "NaN". LeadingNumber finds no digits at the start of those words and returns 0. The fault disappears, and the exported table carries a plausible-looking zero.

I will read each box through a wrapper before LeadingNumber. It skips leading spaces and notes a leading minus, then steps over one sign character. If the next letters, in any case, are "inf", it returns a signed HUGE_VAL. If they are "nan", it returns a NaN. Anything else goes to LeadingNumber as before. The length check comes before comparing letters, so "In" or an empty tail cannot read past the end. A blank box still gives 0. A sign in front of "nan" changes nothing, which is correct, because NaN has no useful sign. I prefer this to changing LeadingNumber itself, since other callers may rely on its "no number means 0" rule. That rule needs a look before anyone touches it.

A non-finite value is only useful if something downstream refuses it and says which box is wrong. So every number gets a field name: "Characterised ", "Normalised " or "Weighted " plus the trimmed category name for the ten category rows, the name from TabCatName for the energy and waste rows, and the trimmed caption for the weighted total and the cost. I trim because the names and captions seem to be padded for layout. A name with stray spaces would read badly in a message. This needs a Dbl overload on DataWriter that takes a field name, which probably lives in the data-file code.

Whoever calls this needs the writer, not just its text, so they can check it before anything is written. So the function returns the DataWriter itself and is renamed ResultTableWriter. Every caller of FormatResultTable then has to change: take .Text() where it only wants the string, and act on a refused value where it writes. The header should include the data-file header for the return type, so this file can drop its own include. It now needs <cctype> for tolower and <cmath> for HUGE_VAL and nan.

Tests should pin down several things. "Inf", "-Inf", "inf", " NaN" and "+Inf" must come through as non-finite with the right sign, not as 0. Ordinary boxes and blank boxes must read as they did before. The field names must come out trimmed and attached to the right row and column, so a refusal message names the box the user can see.